Loading the game's textures from disk is slower and heavier than it needs to be. Every picture is decoded as full RGBA and uploaded as one level, and the driver then builds all the mip levels. Grey pictures such as depth maps and ramps cost four bytes per texel even though only one channel carries information. A one-channel luminance texture also does not sample as Direct3D would, as (l, l, l, 1). I want textures to be able to arrive with their mip levels already prepared. Grey pictures should be storable in one channel and draw exactly like their colour copies, so loading is faster and uses less memory.

Today `CreateTextureFromFile` calls `LoadPng` and hands the image to `CreateTextureFromImage`. That function always makes a full-chain A8R8G8B8 texture, uploads level 0 with `glTexSubImage2D`, and calls `glGenerateMipmap`. `CreateTexture` allocates storage by calling `glTexImage2D` once per level, halving the width and height each time with a floor of 1. This gives the caller no way to supply levels it has already computed and no way to keep a grey picture in one channel. The per-level allocation is also one driver round trip per level.

To fix this I add an entry point that takes a vector of images: level 0 plus however many levels below it the caller has, a format, and a mipmapped flag. It uploads each given level with `glTexSubImage2D` at that level index. It calls `glGenerateMipmap` only when fewer levels were given than the texture holds, so a complete precomputed chain is never overwritten. When not mipmapped it asks `CreateTexture` for a single level. Only A8R8G8B8 and L8 are accepted; anything else returns null. `CreateTextureFromImage` then becomes a thin wrapper over `MakeMipChain`. The file path goes through the decode routine from the prefetch header, which reports failure as an empty level list plus an error string. I keep the existing "texture could not be created" message for the case where `CreateTexture` fails.

For L8 I still take RGBA images and extract the red byte of each texel into a scratch buffer that is reused across levels. I upload that buffer as GL_RED with unpack alignment 1, because odd widths would otherwise misalign the rows. To make sampling match Direct3D, `CreateTexture` swizzles G and B to RED for L8, the same way it already swizzles G and B to ONE for R32F. Without that swizzle, a red-only texture probably samples as (l, 0, 0, 1).

For allocation I pull the level loop into a helper. It uses `glTexStorage2D` when the context is GL 4.2 or newer or has GL_ARB_texture_storage, and otherwise falls back to the old loop. The alternative is to keep the loop everywhere, but immutable storage lets the driver make one allocation and removes the per-level calls. Immutable storage means nothing may later respecify a level with `glTexImage2D`. `UpdateTexture` probably writes with sub-image uploads, but I still need to check that, and check any other code that reallocates texture levels.

Edge cases: the new function reads `levels.front()`, so callers must pass at least one image, and the header comment should say so. If more images are given than the texture has levels, only the texture's level count is uploaded. If a given level has the wrong dimensions, GL will raise an error; I should check whether that error is ever seen, because `CreateTexture` already checked `glGetError` before any upload happened.

Other work comes with this. The header needs the declaration. I also need a `ReadTextureLevel` that reads one level back as RGBA. Because that read ignores the swizzle, it must copy red into G and B itself for L8. The renderer's loading code, which gains a table of asset paths and a smallest-drawn-side hint, will move onto the new paths. The test builds a grey, opaque 32×32 pattern and its mip chain, and creates it once as L8 and once as A8R8G8B8. It checks that level 0 of the L8 copy reads back equal to the source. It then draws a minified quad and a magnified quad with MODULATE against diffuse, under both linear and anisotropic filtering with linear mip filtering, and expects the two back buffers to match pixel for pixel and something to actually be drawn.